The C++ sources do not follow one layout. Most function bodies open their brace on a line of its own, but some one-line helpers and accessors sit entirely on one line. A few statements run past the line width the rest of the code respects. Case labels share a line with their return, and trailing comments drift out of alignment. Every file, including the screens, the main frame, the view, the screen factory and the tests, should follow one consistent, mechanically enforceable style, with no change in behaviour, so that diffs stop carrying incidental whitespace noise.

Today the layout depends on who wrote each function. In the timers screen, constructors and member functions such as buildControls, loadTimers, showCurrent, onArrow and eventFilter put the opening brace on its own line. Small accessors like currentTimer, currentMaximum, fieldValue and the qs helper are squeezed onto a single line. The setFixedWidth call in buildControls runs well past the width the surrounding code keeps to. The main frame, the view, the screen factory and the help window test have the same mix: Allman braces, single-line helpers such as initShellResources, over-long connect and setIcon calls, and case labels with their return on the same line.

I want one rule set applied everywhere by a formatter, not a hand edit of a few spots. Fixing only the lines that annoy me now would leave the next contributor to reintroduce the drift. It is the formatter's output that has to be stable, not my judgement. The conventions I am settling on are these. Braces attach to the function signature and to the constructor's initializer list. Short functions are never collapsed onto one line. Case labels sit at the switch's indentation with their statements on the following line. Trailing comments on consecutive members are aligned. Lines are wrapped at a fixed column, probably around 100, since the longest condition in eventFilter already fits and stays as it is.

Wrapping needs care where it splits expressions. The setFixedWidth argument breaks before the trailing 12, and the continuation aligns under the open parenthesis. The QIcon::fromTheme call breaks after its open parenthesis. The assignment of createScreen's result in onScreenButton breaks after the equals sign. The streamed message on the EXPECT_TRUE in the help test moves to its own indented line. None of these change evaluation order or meaning; they only change where the line breaks fall. In ButtonSpec the trailing comment after the coordinate fields gains spaces so it lines up with the comment on the optional screen field below.

Include ordering is part of it too. In the help window test, the formatter puts HelpWindow.h ahead of CMainFrame.h. That is probably because it treats the tested class's own header as the main include and places it first. I should check that this doesn't hide a missing include in HelpWindow.h that CMainFrame.h used to supply. If the test still builds, the header is self-contained, which is a small bonus.

Everything else stays the same. No identifier, signature, string literal or control path changes. The comments about the arrow rest position, the catalog bound, focus leaving for the main window and resource registration keep their wording. I have to run the formatter across the whole tree rather than one file. Any file I skip would show up as a reformatting diff the next time someone saves it. The formatter configuration should be committed alongside the reformatted files, and whatever editor or CI check the project uses should probably point at it.

Since this is whitespace only, there is no new behaviour to test. What matters is that the existing suite, including the help window test and the timer screen tests, builds and passes unchanged. A useful guard is a check that running the formatter over the tree produces no changes, so drift is caught before review rather than during it.